The declaration page tests carry their own private helpers for loading expected page files and comparing written output against them byte for byte. The same logic likely lives in other page test suites too. The comparison should live in one shared place so every page test reports differences the same way.

Right now this test file defines, in an anonymous namespace, `esperado`, which reads a file under `PAGINAS_DATOS` and returns a placeholder "<missing expected file>" if it cannot open it. It also defines `comparaConEsperado`, which compares bytes exactly and, on a mismatch, splits both buffers on '\n' and reports the first differing line through ADD_FAILURE. None of this is specific to declarations. The fixture already derives from `HojasInstalacion` in tests/reports/pages/HojasInstalacion.h, so that header is probably the natural home for these helpers, where other page tests can share them.

I'm dropping the local copies and the QFile include. The helper in the shared header must keep the same names and signatures, or the calls here must be updated to match. It must also still compile when `PAGINAS_DATOS` is defined only for some targets. I'll check for duplicate definitions in the sibling test files, since an anonymous-namespace copy next to a shared inline one would clash. The existing expected-file comparisons should keep passing without changes, and the line-level failure message should stay the same.